The sounding log's drawing is missing one of its scale labels on the S-BGD-BRG-HTXT layer. The graduations run 0..400 but come out one short, so the scale reads incomplete. Every label from 0 to 400 should be printed, and the golden-drawing test should hold that.

In SimpleLogDxfTest, EveryKindGivesItsGoldenDrawing checks each log kind against a golden DXF by counting entities per layer. For kind 5 (sounding.zqw → sounding.dxf) it expects 8 TEXTs on S-BGD-BRG-HTXT. Counting the graduations from 0 to 400 gives 9, so one end label is dropped. The cause is probably a loop bound in the scale-drawing code that excludes the endpoint, but I still need to confirm which end goes missing. The fix belongs in that drawing code, not in loosening the check.

Once the label is drawn, the case should expect 9 HTXT texts, with a short note that the labels span 0..400. The LINE count on S-BGD-BRG-NDTA should stay at 18, because only text is added. The sounding.dxf golden file has to be regenerated to match. The other kinds' counts should not move, so the test pins both the extra label and the absence of side effects.